The progress HUD only catches off-main-thread use in a few places today: showing, hiding, delayed hiding and the bulk hide. Creating a HUD, looking one up for a view, and changing its mode, progress, offset, margin, minimum size, custom view, colour and similar properties from a background thread all go unnoticed. These calls mutate views, so doing them off the main thread can corrupt UI state in ways that are hard to trace. In debug builds, every such view change made off the main thread should fail loudly with an NSInternalInconsistencyException. The status overlay HUD should behave the same way.

Right now PGProgressHUD calls `dispatch_assert_main()` at the top of `showHUDAddedToAnimated`, `hideHUDForViewAnimated`, `showAnimated`, `hideAnimated` and `hideAnimatedAfterDelay`. The sibling file does the same in `hideAllHUDsForViewAnimated` and the block-on-queue helper. Everything else is unguarded. That covers `commonInit`, `HUDForView`, and the setters for mode, custom view, offset, margin, min size, square, progress, content color, motion effects and the NSProgress object. Most of those setters end up calling `setNeedsUpdateConstraints`, `updateIndicators` or `updateViewsForColor`, which touch the view hierarchy. So a background caller can corrupt layout without tripping anything.

I want every entry point that mutates or walks views to carry the same debug-only check. The existing test `ShowingOrHidingOffTheMainThreadIsCaught` already expects an exception to be catchable from a worker thread. The new expectation is more specific: the exception must be an NSException whose name is NSInternalInconsistencyException, and the check is described as debug-build only. I'm switching the whole family to `DX_ASSERT_MAIN_THREAD()` from Dispatch/DispatchQueue.h, which means adding that include here. I'm not sprinkling in more `dispatch_assert_main()` calls, because I don't want two flavours of main-thread check in one class. I still need to confirm that the macro compiles away under NDEBUG and throws with that exception name. The tests assume exactly that by skipping in release builds.

Placement matters. In `commonInit` the check goes first, before any colour or view setup, so a background `make<PGProgressHUD>` throws before it half-builds a view. In `HUDForView` it goes before the null-view early return, so even a null lookup off the main thread is flagged. I'd rather be consistent than let a trivial path slip through. In the setters it goes before the equality comparison, so a call that would be a no-op is still caught. The misuse is the thread, not the effect. `setCompletionBlock` stays unguarded, since it only stores a callback.

STProgressHUD gets the same treatment in its own file. The check goes into `sharedView()`, because every class operation routes through it. It also goes into the constructor, and it replaces the old calls in `doShowProgressStatusMaskType`, `doShowImageStatusDurationMaskType` and `doDismiss`. One edge case: `sharedView` uses `dispatch_once`, so the first call builds the singleton on whichever thread makes it. The check runs before the once-block, so a background first call fails cleanly instead of building the singleton on the wrong thread.

There is another edge case in the tests. The exception crosses nothing: it is thrown and caught within the worker thread, so nothing escapes to `std::thread` and terminates the process. The tests have to wrap each call in its own try/catch on the worker thread.

For PGProgressHUD, the test should show a HUD on the main thread first. Then, from a worker thread, it tries construction, `HUDForView`, `setMode`, `setProgress`, `setOffset` and `hideAnimatedAfterDelay`. Any call that returns normally, or that throws something other than NSInternalInconsistencyException, gets recorded as missed. For STProgressHUD, `showWithStatus`, `dismiss` and `setStatus` from a worker should produce exactly three caught exceptions. After that, the test dismisses on the main thread and advances time so no overlay lingers into later tests. Both tests skip under NDEBUG.